When an interface comes up, the node should re-send its own announces that were announced before on that interface only. It should also re-send the cached announces of its local clients there. Today the only way to send an own announce is the public announce entry point. That entry point takes a destination hash, resolves it, builds and packs the packet, caches it, sends it and drains transport actions all in one go. That drain does not fit the interface-up hook or the tick's periodic management announces. Both need to pack an own announce and send it on one interface, then batch their output, with the same caching, echo filtering and counters as a normal announce.

Right now NodeCore::announce does everything inline. It looks up the destination and calls build_own_announce. It takes the first ratchet public key when ratchets are enabled and present, packs into a kAnnounceBufferSize buffer, caches the raw bytes with insert_cached_announce, and then either broadcasts or sends on one interface. On the one-interface path it records the packet hash first, so the echo is filtered the same way a broadcast's is, and it bumps packets_sent. Last, it records the known ratchet and returns process_transport_actions().

The new callers are handle_interface_up and the tick's management announces. They need the middle of that sequence without the lookup by hash and without the final drain, because tick() drains once at the end and the hook assembles its own output. Copying the pack-and-send code into tick.cpp and interface_hooks.cpp would give three versions of the echo-filter and counter rules. Those rules drift easily, so I want them in one place.

I split the work into two private helpers. pack_own_announce takes a Destination& and returns the raw bytes and an optional ratchet. It does the cache insert itself, because every sent own announce has to be cached. It leaves insert_known_ratchet to the caller, which can then decide the order relative to sending; announce still records the ratchet after sending. send_own_on_interface holds the add_packet_hash, send_on_interface and packets_sent steps. announce becomes lookup, then pack, then broadcast or send_own_on_interface, then the ratchet, then the drain. Its observable behaviour should be unchanged, including the error mapping. Build errors pass through as they are, and a pack failure maps to AnnounceError::pack.

On edge cases: when ratchets are enabled but the list is empty, no ratchet is reported, as before. send_own_on_interface takes Bytes by value, so announce can move the raw bytes in. The hook can pass a copy when it sends the same bytes more than once. The packet hash is computed before the move, as it is today. The helpers need declarations in the private section of the header, next to the tick and hook declarations.

Tests should pin down that announce on a single interface still puts its hash in the packet-hash filter and counts one sent packet. The cached announce should match the bytes sent, and the known ratchet should be stored when ratchets exist. For the new users, a test should bring an interface up after an earlier announce and check that the own announce goes out on that interface only. Ticking past the management interval should produce management announces. The shared Solo fixture with tick_at makes both tests simple.